CListViewCtrlEx and CSkinListViewCtrlEx each carry their own copy of the report-style tree view setup: no root decoration, flat rows, whole-row extended selection. They also duplicate the one-pixel plain border logic. The two copies can quietly drift apart. I want one shared place that defines this behaviour, so both controls stay consistent and future fixes land once.

Right now both constructors call the same list of QTreeView setters: setRootIsDecorated(false), setItemsExpandable(false), setIndentation(0), uniform row heights, all-columns focus, SelectRows and ExtendedSelection. Both ApplyBorder methods also hold an identical branch. When kBorder is set, it uses a Box|Plain frame with line width 1 and puts the colour into the palette's WindowText role. When it is not set, the frame becomes NoFrame. The only difference is the colour: borderColor_ in one class and horzGrid_ in the other. I'll move both pieces into a small shared header as free functions that take the view by reference, SetUpReportView and ApplyReportBorder. The border function will take the on/off flag and the colour. I prefer free functions to a common base class because the two classes already derive from QTreeView directly, and a new intermediate base would be a larger change in the hierarchy.

The order of calls has to stay the same. The skin control still calls setFrameStyle(NoFrame) after setup, and the plain control still sets its background and border after setup. A test should check that both controls keep the same selection mode, indentation and frame style. It should also check that toggling kBorder still switches the frame between Box and NoFrame and applies the right colour to WindowText.